When the resident dialog restarts itself without the small-block cache, process lists such as ps or top then show it as "exe" instead of its usual name. That makes the process hard to find and identify. It should appear under the same name as before the restart.

Right now startWithoutSmallBlockCache sets the tunables environment variables and then calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name (comm) from the basename of the path it executes, not from argv[0]. So after the re-exec the process is listed as "exe". I want to keep execv and argv as they are and pass the real path instead. I get that path by resolving the /proc/self/exe symlink with readlink into a PATH_MAX buffer, which needs <climits>. The other option would be to rename the process afterwards with prctl. I prefer fixing the exec path, because then the name is right from the start and nothing has to be patched later.

readlink does not null-terminate its result, so I read at most sizeof self minus one bytes and add the terminator myself. If the link cannot be resolved, I skip the exec. The existing fallback then runs: it unsets the variables and the resident carries on in the same process. A test should check that the restarted process shows its binary's name, and that a failed readlink still falls through to that fallback.